Stroking the chart's axis lines and tick marks with a one-pixel pen is costly on the raster engine. Paint them faster where possible. The result must stay pixel-identical to stroking on screen, and printing, SVG output and scaled pictures must keep working exactly as they do now.

Today PaintValueAxis and PaintCategoryAxis gather the axis and tick lines into a QVarLengthArray, set a one-pixel pen and call painter.drawLines. Almost all of these lines run along a row or a column, so stroking them is mostly wasted work. In those cases the pixels can be known in advance. For a line from a to b at c, a pixel long or longer, the raster engine covers floor(a) through floor(b) on row or column floor(c). So I can fillRect that block instead. This only holds under certain conditions: a raster engine, no antialiasing, a solid pen of width 1.0, a fully opaque colour, and a device transform that is at most a translation by whole pixels. A printer, an SVG file or a scaled device gives other pixels. A see-through colour would double-blend where a tick crosses the axis. Slanted lines, or lines shorter than a pixel, fall back to drawLine.

I declare a shared helper in this header next to PaintSeries so tests can call it, and both axis painters switch to it. The test should render each set both ways over a many-coloured background and compare. It should cover half-pixel and whole-pixel ends, reversed ends, crossing ticks, offsets by whole pixels, by half a pixel and by a hair, a device pixel ratio of 2, translucency, and the slanted and short cases.